Presets from the product's library configuration can only be applied to a bare parameter list. Nothing reads that configuration straight from the loaded library, and nothing pushes preset changes out to parts already placed in the open project. Placed parts therefore stay stale until each is edited by hand. Presets should reach them automatically.

Today the class offers one `applyPresetsTo`. It takes a `ParameterList`, a subtype and a `PresetDatabase`, and it writes key-parameter values into matching cells. The caller must dig out the component's parameters and the project's preset database itself. Configuration is read only through `readFrom` on a `DataFile` or `readDocument` on raw data, so locating the "<product> Library Configuration" part in the `Library` falls to the caller too. I'll add an overload taking an `Element`. It returns false unless there is a project, the element is a `ComponentElem`, and the project has a `PresetDatabase` preference. I'll also add `applyPresetsToProject`, which walks the current drawing under an `EditManager` and puts back each changed element that `enableEdit` accepts. A scope guard calls `restoreAll` on every path, including a null drawing, `apply == false`, and a throw. Finally, `load` resolves the part by name and reads its file.

The header comment on `load` promises skipping when the file is unchanged since the last read. The body as written just calls `readFrom`, so I need to check whether `readFrom` already compares the read time. `PresetDatabase` gains a `PresetUpdater` subscriber, added next to `m_editor` and removed at shutdown, and that is probably what drives these calls. Tests should pin down three things. A missing part, or a part with no file, gives false. A non-component element is left untouched. The editing is restored even when `apply` is false.